When a layout file or a saved game holds text where a number belongs, it fails with the run time's bare conversion error. Examples are a non-digit in a stack height, a blank tile count, or a garbled score, difficulty or time. That message does not say which file is at fault or which line is bad. Such files should instead be refused the way other malformed play files already are: name the kind of file and its path, say what the line is, and quote the text it held.

Today ReadLayout calls platform::StrToInt directly on the tile count line and on each single-character digit of the 12 stack rows. A short line gives an empty digit. Any non-number there throws platform::ConvertError, which escapes with the run time's message. Checks that come after parsing go through RefusePlayFile and get a proper "The <kind> <path> cannot be played: <reason>" message. The stack height check and the difficulty range check in ReadSavedGame are examples. Conversion failures skip that path. ReadSavedGame has the same gap for the score, difficulty and seconds lines.

I'll add one helper beside RefusePlayFile. It converts the text and, on ConvertError, refuses with "<what> is '<text>', not a whole number". The saved-game reader can then call it too, so I'll declare it in the header next to RefusePlayFile. I prefer that over try/catch at each call site, because those would repeat the message wording. Since RefusePlayFile is [[noreturn]], the catch branch needs no return. For stacks, I'll build the column/row description once and use it both for the parse failure and the existing height-out-of-range message, so the wording stays consistent. The header comment saying conversion errors carry the run time's messages has to change. Tests should pin down that a letter in a stack row, an empty or short row, and a non-numeric tile count, score, difficulty or time each raise the refusal naming the file, the line and the quoted text.